A link can currently be opened from a thread other than the protocol thread. To support that, it carries a mutex, remembers which thread is starting an attempt, and passes back any connected or error event that arrives in the meantime. This is hard to reason about, and while a link is opened off the protocol thread nothing is checked. I want one rule: apart from the send operations used by upload workers, every link operation and event, status queries included, runs on the protocol thread, and debug builds enforce it. Connecting must still never lose a connected event.

Today `innerConnect` builds the connection attributes under `m_linkMutex`, takes them out, creates the connection, and records itself as `m_starter` before it routes the id with `addConnection`. While that field is set, `onConnected`, `onError` and `TcpLink::onError` call `handOverToStarter`. If they are running on a different thread, they only set a bit in `m_earlyEvents` and return. Once the status is opening and the login timer is armed, `innerConnect` clears `m_starter`, reads the bits and runs `onConnected` and/or `onError` itself. `m_linkStatus` is read through `.load()`, so it is probably an atomic that the status queries read from any thread.

All of this exists only because a link may be opened from another thread when the timer pool is locked. That case is also the one where `ZEL_CHECK_PROTOCOL_THREAD` is let through. So the one path with real concurrency is the one with no checking, and an event can end up running on the opener's thread, not the protocol thread. I would rather require callers to open links on the protocol thread than keep a lock-and-handover scheme that only this case needs.

The handover could be kept and tightened instead, but that still leaves events running off the protocol thread and a mutex around state nobody else should touch. With a single owning thread, `clearConnAttr` can just free `m_connAttr` and null it, and `innerConnect` can create the attributes, hand `m_connAttr` to `NetConnCreate` and clear them. The starter bookkeeping on the failure path goes, and so do the early-event replays at the end. What stays is the order: the id is still routed with `addConnection` before the attempt starts, so that no connected event reaches the protocol thread while it has no link to give it to. The UDP case still calls `onConnected` straight away, because a UDP socket has nothing to wait for.

I also want to move the checking forward. `setLinkStatus` and `getLinkStatus` get `ZEL_CHECK_PROTOCOL_THREAD`, and the `isLinkOpening`/`isLinkOpened`/`isLinkReady` helpers go through `getLinkStatus`, so a status query from a worker fails in debug builds. `m_linkStatus` can then be a plain field. The "bug" log in `onConnected` reads it directly, not through `.load()`. Connection id, server and remote address stay atomic for the upload workers' send path. I still need to confirm that this path never reads the status, because it would now trip the check. `TcpLink::onError` loses its handover and gains the thread check.

There is other cleanup as well. The `REQUIRES(m_linkMutex)` annotations on `createConnAtrr` go, both in the base class and in the two subclasses, along with `EXCLUDES` on `clearConnAttr`. The mutex, starter and early-event members and their constants are removed, as are the `<thread>` and `base/mutex.h` includes. The header comment needs to describe the new rule. It should also say that before the protocol thread starts and after it stops, the single thread doing setup or teardown is let through.

For tests, the routing test stays: it shows the connection is routed before it is attempted, so an early connected event is not dropped. Its comment should drop the cross-thread framing. The test that fires connected and error events from another thread during `open` and expects them to be replayed on the opening thread describes behaviour that no longer exists, so it goes, together with its probe and the `<atomic>` include. It would be worth having a debug-build test that a status query from a foreign thread while the protocol thread runs is caught, if the check is testable.